Walking a very deep folder tree can fail once the tree is deeper than the number of files the process may have open. The walk seems to hold a folder handle open for every level it descends. Deep trees should be walked completely: every folder gets its page, and the deepest page links back to all enclosing folders, whatever the open-file limit is.

The current test builds a 1000-level tree and checks that 1001 pages are written and that the deepest index.htm has 10 plus 1000 lines. That proves depth works only under the default open-file limit, which is usually well above 1000, so a walk that keeps one open directory handle per level still passes. The likely cause is a recursive descent that keeps each parent's directory iterator or handle open while it visits children. Handle use then grows with depth. I'll change the walk so that open handles stay bounded no matter how deep the tree goes. One way is to read a folder's entries fully and close it before descending. Another is to drive the walk from the work list rather than from nested open iterators. The exact code in folder_walk still needs a look.

The test should actually exercise this. I'll lower RLIMIT_NOFILE's soft limit to 128 with setrlimit around the Walk construction, then restore the saved limit right after, before any assertions, so a failure doesn't leave the process starved of handles. A depth of 400 exceeds 128 comfortably and keeps tree setup cheap. The expectations follow from kDepth: kDepth plus one pages written, all written, the last work_list entry equal to the deepest path, and 10 plus kDepth lines in the deepest page. The test name and comment should state the intent.